The telemetry ping functions that take explicit settings and return whether they succeeded can have their result silently ignored. A caller, or a test, could drop that status by mistake. The compiler should warn whenever these results go unchecked.

Today there are two overloads of each function, usage_ping_at_start and send_usage_ping. The overload that takes a PingSettings returns a bool: for the first, whether the detached "telemetry-ping" thread was started, and for the second, whether the ping was sent and recorded. Nothing stops a caller from discarding that bool, and then a skipped or failed ping goes unnoticed. The overloads that use the real settings return void, and the first is documented as never failing towards its caller, so they need no change.

I will mark only the two bool-returning declarations [[nodiscard]]. This keeps the contract at the declaration, where every caller sees it. The other options are wrapping the bool in a result type or adding comments, and either one changes callers or enforces nothing. The void wrappers probably call the settings overloads internally, so those call sites, along with any tests that call them, still need a look. Each will either check the result or discard it explicitly with a void cast. A build with warnings as errors is what pins this down.